The line socket offers no way to reach its raw operating-system socket or to treat it as a byte stream, so code that needs either must work around the class. Its event contract is also unclear: nothing says whether a handler may close or delete the reporting socket, what destruction reports, or what happens when a handler throws. These points need defining and documenting.

Today the header forward-declares QSocketNotifier and exposes Connected, HasHandle and LocalPort, but not the descriptor itself or any stream view of the socket. I want a Handle accessor that returns -1 when there is no socket, and a Stream accessor returning a TSockStream made together with the socket. Returning a reference from a member owned by the socket, rather than letting callers build their own wrapper, keeps one stream per socket with the same lifetime. Including net/tsockstream.h follows from that. Dropping the QSocketNotifier forward declaration probably means the private members no longer name it directly, and the source file still needs a look to confirm.

The header comment has to state the contract. Events arrive one at a time. A handler may Close the socket that reports, or delete it, though deleteLater is preferred. Destroying a connected or listening socket closes it first and reports "Socket Closed" through OnInfo, so an owner that is going away must clear its handlers or close its sockets beforehand. A handler that throws is reported through reportError and the event loop continues. Tests should cover Handle being -1 before connecting and valid after, closing and deleting the socket from inside a handler, the "Socket Closed" info on destruction, and a throwing handler that does not stop later events.